The commands that act on entries in the record tree can only be reached from the tree itself, and the tree's own copy, cut, paste and print keys do nothing. The Edit menu offers only Undo and Redo. Redo answers to one key binding, and Reload has no key at all. Users want the Edit menu to offer copying an entry's value, copying a record, adding or replacing a record from the clipboard, and removing a record, each with its own shortcut. Each should be greyed out when it cannot apply. Redo should take both Ctrl+Shift+Z and Ctrl+Y, and Reload should answer to the platform's refresh key.

Today the main frame's Edit menu holds only the undo and redo actions, which come from the undo stack. Redo gets the single platform binding for QKeySequence::Redo. On some platforms that is Ctrl+Y and on others Ctrl+Shift+Z, so users coming from the other convention find redo does nothing. The File menu's Reload command is built with an empty key sequence. The view already has handlers for the entry commands: onCopyValue, onCopyToClipboard, onAddFromClipboard, onReplaceFromClipboard and onRemoveRecord. It also has queries for whether each applies: canCopyValue, recordSelected and canPasteRecord. None of these can be reached from the menu bar.

For redo I start from QKeySequence::keyBindings(QKeySequence::Redo) and add Ctrl+Shift+Z and Ctrl+Y only if they are not already in the list. That keeps the platform order, so the first key stays the one the menu displays, and no sequence appears twice. Setting the two keys outright would drop any other platform binding. Reload simply gets QKeySequence::Refresh.

The five new commands go into the Edit menu after a separator and are built with the existing addCommand helper, each with a stable object name so tests can find them. The shortcuts are Ctrl+Shift+C, R, A and E, and Ctrl+Delete for remove. The comment should say why they are not plain Ctrl+C and Ctrl+V: the tree's own standard keys do nothing, so these commands carry keys of their own. Each lambda only forwards to view_, because the logic already lives there.

Enabling is the part that needs care. Shortcuts fire even when the menu is closed, so refreshing state only in aboutToShow is not enough. A single updateEditActions sets copyValue from canCopyValue, copyRecord and removeRecord from recordSelected, and addRecord and replaceRecord from canPasteRecord. I call it from five places: the menu's aboutToShow, the selection model's currentChanged, the application clipboard's dataChanged, the view's rebuilt signal, and the document notifier's changed signal. The notifier matters because an undo or redo can remove the selected record without moving the current index. I wrap that last connection in a lambda, since the notifier's signal may carry arguments the slot does not take. I also call it once at the end of menu creation so the first state is right. This needs view_ and notifier_ to exist before createEditMenu runs, which I still have to confirm in the constructor. The includes for QClipboard, QGuiApplication, QItemSelectionModel and DocNotifier come along with this.

In the header I declare updateEditActions as a private helper and add five QAction pointer members, defaulting to nullptr next to the others. Whatever handles the view's context menu can probably keep calling the view directly.

Tests should drive the frame through the actions looked up by name. The fixture needs a way to write an image with extra table records and to select an entry by name, expanding the parent when the entry is a field. A copy-value test should cover each kind of entry and compare the clipboard text: an integer, a flag such as FALSE(0), a string, a field, a blob as hex bytes, a one-dimensional table as lines, and a two-dimensional table with tabs and lines. Further tests should check that the record actions follow the selection, that the paste actions follow the clipboard's contents, and that removing a record then undoing it leaves the enabled states right.